In the dialog that resets visit dates, the "Ult. Visita" column of the client grid does not declare the fixed length of the date it shows. Example clients now arrive with a last visit date, so the column is filled from the first start. It should handle the value as a 10-character date, like other fixed-format columns such as Cap.

TResetDataVisite builds Grid_Clienti with four columns: a selection column, RagioneSociale, UltimaVisita and Freq_visite. The other three set only a field, a title and a width; the selection column sets a title, a width and a kind, with no field. For UltimaVisita the width is 12 * ch, which is pixel room and says nothing about how long the content is. The first-start data now writes UltimaVisita, Freq_visite and ProxVisita for the example clients that have a visit interval, so this column shows real dates right away. Other grids are getting the same fix for Cap, with .chars = 5.

I plan to give the column .chars = 10, the length of a dd/mm/yyyy date. What the grid does with chars exactly (a display cap, an edit limit, or both) still needs a look in widgets::GridColumn. I keep the width as it is. An empty UltimaVisita, as for the client with no planned visits, should still show blank. A test should open the dialog on the example data and check that the column shows the date in full and nothing beyond it.